When someone edits a save by hand and types a tab inside a cell, that item row has more cells than an item has fields. The loader reads the row anyway and says nothing, even though every cell after the stray tab lands in the next field over. The player then sees a changed item with no clue why. The loader should say which line has too many cells, how many, and that the later cells are read one field on. Tabs at the end of a line, and a note after the header, should still load silently.

Today deserialize reads an item row in two steps. First reading::rowNumber takes the first cell as the item number: it says the row is left out when there is no number, and it says something when the number has a fraction or is below 0. Then a rowReader walks the cells field by field. Nothing compares how many cells the row has with the item's kCells. A tab typed into a cell splits that cell in two, and every later field reads its neighbour's value. The only lines the player gets are whatever the shifted cells happen to trip, such as PathN or IsLocation reading "beast" as no number, and nothing points to the real cause.

I want one line per row that states the whole problem: the line has n cells, that is k more than an item's 57, and from the tab on each cell is read as a field after its own. The wording should be singular when there is one extra cell and plural when there are several. I'll put the check inside rowNumber and pass it kCells. rowNumber already speaks for the whole row before any cell is read, so the new line lands ahead of the cell lines, which is the order a reader needs. It also means a row whose number is bad still says only that it is left out. A message about its cells would be noise for a row that is dropped anyway, and the "5S" row with an extra tab shows that case.

I could cut the row or refuse it instead. But the first 57 cells are still read as before, and refusing would throw away an item the player probably wants mostly as it was. Saying what happened, and leaving the reading to the rowReader, keeps loading forgiving, and the player gets enough to find and fix the tab.

Tabs at a line end must not count, and an editor leaves those easily. Before counting, I drop trailing cells that hold only spaces or a carriage return, so CRLF files and "\t\t" at the end of a row both stay silent. The "two tabs at a line end" case pins this to loading as the game wrote it. A note after the header's last cell, "\tmy game", also has to load clean. The header is probably not read through rowNumber, but the test should prove it. The declaration's comment in the header file needs to describe the new cells argument and the order in which lines are said.

The tests should pin several things. A tab inside the player's Seed, the last field, leaves Seed as its first five digits and says one extra cell on line 4. A tab after the ship's LogicFunc inserts an empty cell, so each later flag takes the one before it: HasLogic false, IsConsts true, IsShip false, IsPod true, and Seed 0. Three tabs typed into the ship's coins should give exactly the three-extra message, followed by the PathN and IsLocation lines in that order. The expected item there is what deserialize gives for the row cut to its first 57 cells, with Coins 92, so the test shows that extra cells change nothing about how the leading cells are read.

One edge worth keeping is a row that is exactly 57 cells, or fewer. The check stops when the count after trimming is at most cells, so short rows keep whatever handling they have now.